The test suites pass the companion tool a bare database file path. That only works when the tests run against a local database file. The same tests, including the cumulative-tax check that the companion refuses or recalculates later months, should also be able to run against a server database. The companion should then receive whatever address the test program's database actually has, file or server.

In the cumulative-tax test, both companion runs pass `m_program->databasePath()` after "calc", and both also pass the month key, with the second adding "--later". That value is a file path. When the test program sits on a server database, the path means nothing to the companion. The run would then fail for the wrong reason, or open a different database from the one the test prepared. The same pattern turns up in the bank-file, payout, wage-items and month-sheet tests, so the fix belongs in the shared test program. It should hand out the address the database is really opened with, and every caller should use it. Special-casing each test is the wrong route.

In this file I only swap `databasePath()` for `databaseAddress()` in the two runs. The test keeps its expectations: exit code 1 and an error naming 2026年12月工资表 and "--later" when later months exist, unchanged November and December sheets after the refusal, then exit 0 and the recalculation message. Other files adapt server-sensitive pieces. One replaces raw SQLite triggers with a refusal helper, and a test about older database files skips on a server. Nothing in this test looks file-specific, so probably no skip is needed here.